When a camera is unplugged while an application in a second process has it open, nothing marks it lost. The manager process is master of the device-control block, but it never watches the links. Today the slave-process test fakes this by setting CAMERA_LOST and the QVR_CLHS_LOST_nn event itself. The manager should watch the links of the cameras that applications hold. It should mark a camera lost when its links go down and clear the mark when it comes back, each time setting the camera's PowerDownEvent. Without this, slave applications never give their buffers back or recover the camera. The test should prove the manager does this on its own.

Today the UnpluggedInSlave test starts the manager and opens a silent camera in the test process, which acts as a slave. It queues three buffers, unplugs the camera, and then does the master's job by hand. It ORs CAMERA_LOST into the shared record's cam_flags, opens the existing "QVR_CLHS_LOST_00" event and sets it. After that it checks that the driver thread gave the buffers back. The comment above the test admits this: "the process that watches the links (here the test)". So the test only shows that a slave reacts to the event. It does not show that anyone in a real deployment raises the event, and the manager currently has no link watch at all.

The real fix lives in the manager, which gets a periodic link watch. Each round reads the ports of every record that an application holds. A changed reading only counts once several rereads agree with it. On a change the manager sets or clears CAMERA_LOST and sets the PowerDownEvent. What I am writing here is the test that pins this behaviour down. I want the test to stop touching the flags or the event. It should only unplug, wait, and observe, so the manager has to do the work.

Once the test stops setting the event itself, it has to wait for the outcome. The manager's watch takes about a second per round plus the rereads, so a fixed sleep would be fragile. Instead I use eventually() until every Queued buffer reports done(), and only then call expect_lost. After that I check three things: CAMERA_LOST is set in the record, the manager logged "qvr_clhs_mgr: camera 0 lost: 0 of 2 links up, QVR_CLHS_LOST_00 set", and the driver thread still logged the PowerDownEvent path without LinkState_Connected. The log check ties the event to the manager rather than to some other path.

The return path matters just as much, so the test plugs the camera back in. The rig's default reboot_ms is 600000, which means the camera would not come back within the test. That is why CameraSpec gains a reboot_ms field, fed into rig_text, and this test sets it to 200. SilentCamera so far only takes a vendor name, so I give it a constructor that takes a CameraSpec, and the vendor constructor delegates to it. The fixture also needs a plug() next to unplug().

After plugging in, I wait for CAMERA_LOST to clear in the record. Then I wait for "driver_thread: PowerDownEvent camera was lost", which shows the slave's driver thread saw the second set. Last, I check for the manager's "camera 0 back: 2 of 2 links up" line. The close and stop_manager steps stay as they were.

Edge cases deserve a thought. The record pointer must be taken after the loss, because the manager keeps records it marked lost even when get_camera would hide them for lack of connected ports. shared.camera(0) still has to return the record, so the test asserts it is non-null. The DALSA/KAYA limits in the comment still hold: only the manager opens DALSA boards, and KAYA images belong to the scanning process. So the parameterisation stays as it is. I rename the test to TheManagerTellsThroughThePowerDownEvent to reflect who is acting now.